Drawing a frame costs more time than it should, and on a cleared terminal the choice to try a full clear-and-repaint rests on a fixed byte threshold that has no link to what a repaint actually costs. Rendering should do less repeated work. Rows and cells that do not need drawing should not be drawn twice just to compare two options, and candidates that cannot win should not be built. The repaint should be tried exactly when it could come out shorter. Bytes sent to the terminal should stay as short as they are today.

The renderer chooses between alternatives by drawing both and keeping the shorter. `Cheaper` runs the first lambda, saves state, restores, runs the second in full and compares. `DrawRow` wraps this around the whole row: one option draws the entire row, the other draws the prefix up to `erase_from - 1` and then erases. The prefix gets drawn twice even though its bytes are identical in both. `DrawChanges` also renders every remaining row through `DrawRow` in its second option, long after that option has passed the length of the clear-to-end option. In `DrawScreen`, a repaint is tried only when the changes exceed a constant 64 bytes. That wastes work when a repaint cannot win, and can skip a repaint that would.

My plan is to give the second option of `Cheaper` the first option's size as a limit. The second option may stop once it is past that limit. Since the first wins ties, I stop only while the size is strictly greater. A cut-short second option is already longer, so it loses as it would have anyway, and the output does not change. For `DrawRow` I draw the shared prefix once, outside `Cheaper`, and compare only erase-the-tail against drawing cells `erase_from` to `kScreenColumns`. This only matches the old comparison if `DrawCells` over two adjacent ranges gives the same bytes as over the whole range. That is probably true because the cursor and attribute state carry across, but I want to confirm it. `std::min` keeps the prefix bound valid when nothing can be erased.

For the repaint decision I need a lower bound on what a repaint costs. A repaint needs at least CSI H and CSI J, six bytes, plus at least one byte for every cell that the clear does not already cover. So I turn `CommonBackground` into a function that returns both the chosen background and how many cells remain after it. `DrawScreen` then tries a repaint only when the changes exceed 6 plus that count. Because this is a lower bound, no repaint that could be shorter gets skipped. The same counting also gets cheaper: a row that is erasable in its first cell's background counts as a full row at once, and only other rows are scanned cell by cell.

Two smaller hot spots. `AppendGlyph` always goes through the UTF-8 or CP437 path, but printable ASCII from space up to 126 is the same byte either way, so I emit it directly. I still want to check that `Cp437ToUnicode` maps that range to itself. In `MoveTo` the carriage-return route is considered even when the target is not to the left of the cursor. There it probably cannot beat moving from the current column, so I build it only when `column < cursor_column_`.

In `Repaint`, after the clear I remember rows that are entirely erasable in the chosen background. `DrawChanges` then probably has less to compare for those rows, since they already match what the clear left on screen.

Tests should pin down that output bytes are unchanged for a range of frames: mostly blank screens, screens with coloured blanks, rows with long erasable tails, and frames where the second option of `DrawChanges` is cut short. They should also cover a case where a repaint wins with fewer than 64 bytes of changes, and one where a large change set still keeps the incremental path because cells_left makes a repaint too costly. Round-trips of characters at both ends of the printable range, space and 126, plus 127 and 0, would cover the glyph fast path in both UTF-8 and non-UTF-8 modes.